The fake server's scripted answers are ambiguous. A single "body" key holds either a JSON object or a raw string, so tests cannot clearly say whether they mean structured JSON or literal bytes, such as malformed or duplicate-key text. The test fixtures should state that intent explicitly, and every test that scripts answers should follow the same convention.

Right now the session tests pass `serve` a "script" map from endpoint names like "token:refresh_token" to lists of answers. Each answer with a payload uses "body" for it, whether that is an object such as the access_token/expires_at/user answer or a plain string like "not json". The fake server probably guesses from the value's type whether to serialize it or send it verbatim. That guess breaks down for strings that are meant to be JSON text, for example the duplicate "user" field case in the sign-in tests, which has to go out byte-for-byte. So I'm splitting the payload into two keys: "json" for values the server serializes and "raw" for strings it sends as-is. I'm also renaming "script" to "scripts", since the value is a map from endpoint names to answer lists.

"status" and "drop" stay as they are. In the refresh tests, the missing-refresh-token answer and the invalid_grant answer become "json", and "not json" becomes "raw". The sign-in test cases change the same way. The fake server's parser still needs a look so that it accepts the new keys and probably rejects the old ones, which would stop a stale fixture from passing silently. The existing expectations should still hold unchanged: the stored refresh token is kept, and a failed refresh acts signed out and leaves the keychain item alone.